In a register's add or edit mode, pressing Enter in a one-line field (a text box, an editable list, a spin box) does nothing. Users expect it to act like clicking "Aceptar", as it does in any desktop form. Also, when editing with no record in the grid, the typed values should still be judged first.

Today the register panel (PanelRegistro) does not handle Enter at all, so the key never reaches "Aceptar". I'll override keyPressEvent on the panel rather than install filters on every field. A one-line field lets an unused Enter pass up to its parent, while a multi-line box keeps it for a new line and a button handles it itself. I act only on plain Enter or Return, with the keypad modifier allowed. The focus widget must be a QLineEdit, QComboBox or QAbstractSpinBox inside the panel, and it must not be the search box. Add or edit mode must be on. In every other case the key goes to Pestanya as before. I move the focus to the button before clicking it, so the field's own checks on leaving run just as they would with a mouse click. If the click is refused and the focus stays on the button while we are still not in view mode, I give the focus back to the field.

Separately, editar() should call comprobarEdicion before the r > 0 guard. A refusal then keeps edit mode and the typed values even when the grid is empty. The header comment should document that r may be 0. Tests should press Enter in each field type in add and edit mode and check which message box appears first. In view mode, Enter should do nothing.